When the program is started as root from a system install, it can write to its own folder, so it drops its settings file beside the executable in the system binary folder. An installed copy should always keep its settings in the user's config folder. A portable copy should still keep them beside itself when its folder is writable.

Today `IniPropStorage::FileNameFor(program, config)` chooses the file beside the program when the program's folder is writable, and the config folder otherwise, as the existing location test pins down. Running as root breaks the assumption behind that rule, because root can write almost anywhere, including `usr/bin`. Writability alone cannot tell an installed copy from a portable one. I need a marker that an install leaves behind. Matching fixed prefixes like `/usr` would not cover other install prefixes and could not be exercised inside a temp folder. The marker I use is a program sitting in a `bin` folder whose parent holds `share/applications/<program name>.desktop`. Only then is the copy treated as installed and sent to `config/korvinta.ini`.

The test has to rule out near misses, and each of them should fall back to the old rule:
- a `.desktop` file with another name;
- the program in a folder other than `bin`, such as `usr/tools`;
- a portable folder that is not named `bin` but happens to have `share/applications/korvinta.desktop` one level up.

Each case runs in a fresh writable `TempDir`, so "beside" is what would be chosen without the marker. The expected name is the program path plus `.ini` beside it, or `korvinta.ini` in the config folder.